The names for dithering, colour metric and fit mode are written out in more than one place. The dialog header has its choice tables, the converter has hand-written if-chains for name lookup, and the settings reader has its own matching loop. Adding or renaming an option means editing all of them, and they can drift apart. I want one shared list of names for each option, used by the conversion code, the dialog and the saved-settings reader alike.

Right now this dialog header defines the OptionChoice template and the FitChoices, DitherChoices and MetricChoices tables. The converter's DitheringNamed and ColourMetricNamed compare strings like "floyd-steinberg" and "lab" by hand. The settings Reader::Named loops over a choices array, comparing QLatin1String names. So the spellings exist twice, and the lookup logic exists twice. The converter probably cannot include a dialog header, so it cannot reuse these tables. I'll move OptionChoice into its own small header, editing/option_choice.h, with a ChoiceNamed<Value>(choices, string_view) helper that returns an optional. The dialog header includes that header. Only CellHeightChoices stays here, since it is purely a dialog concern.

The fit, dither and metric tables move out of this file. They probably belong next to their enums in the conversion and fitting headers, since that is what the converter now needs. Both of those headers are already included here, so code in the dialog that uses these tables should keep compiling, but that still needs checking. The Reader goes through toStdString before the lookup. Unknown names still fall back there, and they still give nullopt in the converter. A test should check that every table name round-trips, that an unknown name gives nullopt, and that case is matched exactly.